There is no way to compare two table files from the command line. I want a `diff` subcommand on ktx37ctl. It should print each difference as a "byte 0x0B: 0x00 -> 0x12" style line and exit like diff(1): 0 when the files match, 1 when they differ, 2 on bad usage or an unreadable file. Help must list it. Separately, `show --json` gives the frequency only as text in 10 Hz units, which is awkward for scripts. The JSON should also carry the frequency in whole hertz as a real number, plus a format number so consumers can tell layouts apart.

Today the tool's help lists new, show, probe, read, write and verify, and nothing compares two tables. The only change report is what verify prints against a board, which names a field ("capcodes.3.capcode: 1234567 -> 777") or falls back to a raw byte ("byte 0x0F: 0x00 -> 0x42"). A new table shows its frequency as "15300000" because the frequency box counts in 10 Hz. That string is easy to misread and cannot be used as a number. View_json builds the object from every field through a helper hidden in an anonymous namespace, so other commands cannot reuse the per-field values.

For diff, I want it to print lines in exactly the same form as verify, so I expose the per-field value function as field_json and let both commands share one comparison. Writing a second formatter would soon make the two disagree. Exit codes follow diff(1). Identical files print nothing and return 0. Differences return 1. A missing file returns 2 with nothing on stdout, and the complaint probably belongs on stderr. A single argument is a usage error and also returns 2.

For the JSON, I keep the existing "frequency" string as it is, so current readers don't break. I add "frequency_hz" beside it, computed from freq_text times ten with round_even and stored as a qint64. I also add a "format" key set from kShowJsonFormat. When the PLL bytes aren't decodable, the hertz value is null rather than a made-up number. Putting the conversion in view_json keeps text and JSON output from the same TableView.

The tests should pin these points down:
- Help lists "diff".
- `diff a.tbl` alone exits 2.
- On a new table, format is 1, frequency_hz is 153000000, and isDouble is true so it really is a JSON number. The old frequency string still reads "15300000".
- For diff, I copy a new table and set byte 0x0B to 0x12. That byte probably isn't covered by a named field, so the output should be exactly "byte 0x0B: 0x00 -> 0x12\n" with status 1.
- Diffing a file against itself gives empty output and status 0.
- Diffing against a missing file gives status 2 and empty stdout.